The graph's "Correction Factors" message shows only "Corr. Factor …" for every application type. It should match what a test's report says: the standard day plus the factor for Dyno tests, and the dry density altitude for the other types. This keeps the screens and reports consistent, including the new report command.

Right now computeGraph fills overlay.correctionFactors with correctionFactorText of the test's weather, so every overlay reads "Corr. Factor 1.023", whatever the application type. Reports describe a test's correction differently. In the Dyno type they give the standard day ("Corr. To: 29.92/60 dry" or "29.60/77 wet") and then the factor. In the other types the factor means little, and the dry density altitude in feet is what matters. I want one function in the weather-source header that builds this text from a Workspace. Then the graph, and the report command that will want the same line, cannot drift apart.

The function computes weather from WeatherSource::CurrentTest. For non-Dyno types it formats dryDensityAltitude with "######0" and adds " ft". For Dyno it reads CorrectionStandard from the test conditions: nonzero means wet, zero means dry. The header now needs <string>. I'll also make readOverlayTest public, so that compared tests can be read outside the graph code. The overlay test should check the prefix for each type: "Corr. To: " for Dyno and "Dry Dens Altitude " for the others.